The album-page tests still reach into the application through its old global-style state. They set env.values.AlbumName, PageNumber, PictureNumber and PopupIndex. They read the FromClipOn, ToClipOn and ImgDeleteOn flags. They get at each thumbnail through form.Image1(n) and check its tag string "1" or "0". The album page now keeps its thumbnails in a grid, holds its edit mode and popup position in its edit controller, and keeps the current album, page and picture in a session. The tests should use those owners so they build again and check behaviour through the interfaces the code really has now.

Right now the tests set up a description window by writing the album name, page number and picture number into env.values. They pick a clipboard paste target by setting env.values.PopupIndex. They check pictures through form.Image1(position), reading path(), hasPicture() and tag(). That shared values bag and the numbered Image1 accessor are being split up. Thumbnails now sit behind a grid object on the album page. The popup position and edit mode sit with the editing controller. The current album, page and picture sit in env.session. Until the tests follow, they refer to members that are going away.

In this file the edits are mechanical. describe() sets env.session.album, page and picture in place of the three values fields. pasteRefused() reads the old path through form.grid().view(position)->path(). It sets the target with form.editing().setPopupPosition(position) before calling mnuAddFromClipboard_Click(), because that position now belongs to the edit controller. The mouse click that deletes a picture and the loop over positions 2 and 3 that calls hasPicture() both move to grid().view(n). I include ThumbnailGrid.h so grid() has a complete type.

A compatibility shim on the window that forwards Image1 to the grid would let the tests stay as they are. I'm not doing that, because it would keep the old shape alive purely for tests. Elsewhere, where tests compared tag strings, isFilled(n) says what they meant more plainly. This file never reads tag(), so hasPicture() and path() on the grid's view are enough here.

The assertions have to mean the same thing after the move. A refused paste still reports "The picture could not be saved". It still leaves the same path and the same bytes at that position. A refused delete still reports "The picture could not be deleted" and leaves only P1I0.jpg in the album folder. Clicking a thumbnail and going back with mnuBack_Click still shows a picture in the picture window for positions 2 and 3. I need to check that setPopupPosition is public on the edit controller and that view() returns the widget type that QTest::mouseClick expects.